Once the medicines finish loading on an already shown settings page, Tab does not go from the reminders box's own controls through the dose time entries in their listed order and on to the next panel. The entries can end up last in the Tab order, which breaks keyboard use of the page.

RemindersPanel::show_medicines walks the focus chain from m_doses and keeps the last descendant as the anchor. It then chains each time entry after that anchor with setTabOrder. Whatever widget comes last is kept, even one with Qt::NoFocus, such as a label or a plain container. As the new comment puts it, only a widget that takes the focus can be put before another, so anchoring on such a widget probably does not take effect. The entries then keep their default place, which for widgets added to a shown page is at the end of the chain.

I only want to move the anchor when the descendant's focusPolicy is not Qt::NoFocus. That way the chain starts after the last control that really takes part. If no descendant qualifies, the anchor stays m_doses itself, as it does today. Rebuilding the whole Tab order of the page would be heavier than this.

The test should load enough medicines to give dozens of entries, more than 40. It should then check three things: the next Tab stop after medication_repeat is the first entry, each entry leads to the next, and the last entry leads to checkIntegrity.